When a review counts zero faces or more than one, the JSON report gives only the count and the detector's boxes. It gives no second opinion on whether those boxes are real faces, and nothing about faces the detector missed. That makes a wrong face count hard to judge. The report should also carry the face network's view of those cases.

PutMeasures writes the ratios and centre_diff, but nothing about a face count other than one. The review now fills m.face_check (an optional FaceCheck) in that case, when advising is on and the landmarker can find faces. So the JSON writer has to emit it when present and stay silent otherwise, which keeps single-face reports as they are. I will add a face_check object holding three things: faces, with one entry per detector box in m.face_rects (x, y, w, h plus an is_face flag taken from confirmed), then network_faces with the network's own boxes, then a human-readable text from FaceCheckText.

The edge case is confirmed being shorter than face_rects. I guard by index and report false there instead of reading out of range. A small lambda builds the box object so both arrays share one shape. A test should check three things: that face_check is absent for one face; that for two detector boxes with one confirmed, the is_face flags, the box fields and the network_faces list come out right; and that a short confirmed vector gives false.